The table-cell layout-editing test fixture still carries a temporary shim. It installs its own editor hooks to route pre-handle and accelerator events into the layout event handlers, because the layout editor's designer did not yet do this on main. Now that the designer wires these events itself, the fixture should rely on the real wiring so the tests exercise production behaviour.

Right now CellFrame owns a Hooks struct derived from engine::EditorHooks. Its preHandle and translateAccelerator forward to LayoutEvents::lay_le_emPreHandle and lay_le_emTranslateAccelerator. The constructor installs it on frame->lay_le only when editorHooks() is null, and the destructor removes it only if it is still the installed one. The comment marks this as temporary until the designer lands on main. Those conditional guards already hint that real hooks might exist. The designer should now install its own hooks, so the shim either does nothing or covers up whether the real wiring works. I'd rather delete it than keep it as a fallback, because a fallback would let the tests pass even if the production hookup broke.

I'm dropping the Hooks struct, the hooks member, the setup, and the destructor. The fixture still calls showLayout() and still keeps events from frame->Part<LayoutEvents>(), because other tests probably use it. I still need to confirm that the designer actually sets editor hooks on lay_le by the time showLayout() returns. The existing cell tests that depend on key or accelerator handling then become the check that the real hooks route these events correctly.